Our test helpers (ShellRecorder, PatternVideo, PatternVideoStats, patternIndex) live in a nested namespace called `testing` inside `velmoria`. That shadows googletest's `::testing` in any test file within `velmoria`, forcing `::` qualification and inviting confusing lookup errors. They should live in an unambiguously named namespace.

Right now the title window tests sit inside `velmoria` and refer to the helpers as `testing::ShellRecorder`, `testing::PatternVideo` and `testing::PatternVideoStats`. That only works because unqualified `testing` inside `velmoria` finds `velmoria::testing` first. It also explains why the fixture has to spell its base as `::testing::Test`: an unqualified `testing::Test` would be looked up in our helper namespace and fail. Anyone writing a new test in the usual googletest style hits this.

I'll rename the helper namespace to `velmoria::test`. It is short, clearly about tests, and no longer collides with googletest. The helper headers and sources that declare these types probably need the same rename. Every user must follow: here that means the using-declaration for ShellRecorder, the video factory lambda in TitleMovieTest and the `stats` member. The frame cache test's using-declarations for patternIndex, PatternVideo and PatternVideoStats change the same way. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check. I'll leave the `::testing::Test` spelling alone because it stays correct.